Gurmukhi text on a web page rarely arrives in one piece: markup splits a paragraph into several text nodes, sometimes mid-word or mid-pair. The fuzz target checks whole-text conversion but never checks that converting the same text in pieces gives the same Roman output. A split that changes the result, such as a word read differently across a cut, would go unnoticed. The fuzzer should also cut its input into parts the way a page does, convert them as one text, and fail if the joined parts differ from the whole text's Roman text.

Today the fuzz entry point turns bytes into UTF-16 units and converts them through several read loops and sources, including a trickling one. For the plain-letter result it checks that every unit beyond ASCII is one the input already holds outside the Gurmukhi block. Nothing exercises the parts path, where a page's engine hands over a list of text-node strings and gets one Roman string back per part. I want an invariant on that path: concatenating the outputs must equal `literal.text` whenever the whole-text conversion reports no error. I only check in the no-error case because an error case has no agreed-upon output to compare against.

The cut points need to come from the input itself so the fuzzer controls them and can shrink them. I take the low bits of the unit where each part starts to get a length from 1 to 8, clamped to what is left, and I run two cuttings, one unshifted and one shifted by a bit, so that cuts land in different places. That puts cuts inside words and surrogate or consonant pairs, which is exactly what I want to stress. I use one `WordMemory` over the plain dictionary for both cuttings, the way a page's engine keeps a single memory. This also tests that the memory's state after the first pass does not change the second pass's output. This relies on `convert_text_in_parts` from the text-parts header taking a span of views and a memory. I still need to confirm that signature and that it returns one string per part.

Edge cases include empty input, where there are no parts and the joined string is empty and matches an empty Roman text. A length-one remainder at the end is handled by the clamp. Any mismatch aborts, which is how the file already signals failure.